When a music track's instruments cannot be loaded because there is no room for the synth, the track just stays silent. The player gets no message explaining why. The same "no thread or memory" report should be given in that case too, but at most once per run. Repeated tracks must not flood stderr.

Right now, LoadTrack reads the song file and, if a synth exists, calls RoomForSynth. When that check fails, it quietly skips PinInstrumentsOf and leaves the track silent. The code treats that like a broken file. NoRoomForMusic already prints the "no thread or memory left to load the music" line on stderr, but it prints every time it is called, and this path never calls it. So a low-memory player hears nothing and gets no reason. If I just called it from LoadTrack, it would repeat for every declined track, and it could also repeat after a soundfont refusal.

I'll make NoRoomForMusic remember that it has already spoken, using a function-local static flag, and call it from LoadTrack's failure branch. A plain int is enough here, not an atomic. The loaders run one after another, and the frame thread only reports when no loader could start. I need to confirm both of those still hold by checking the other callers. A test should show that two tracks declined for lack of room produce exactly one line. It should also show that an unreadable song file produces no line, and that a soundfont refusal followed by a declined track still produces only one.